A batch run gives no sign of how the tests wait after a setting. When the run waits for the scope's report instead of the fixed times, the technician reading the error stream should be told at the start. The reason is that this choice changes how the run behaves and how far its timings can be trusted.

The batch front end in RunBatch opens the session and goes straight into RunProcedure. Nothing there says which settle mode the session picked, and the session can now pick scope from either the command line or the Settle setting. The GUI workbench adds a "[settle: scope]" suffix to its caption, so the batch side should make the same choice visible. I'll write a single line to err, just before RunProcedure, and only when state().Settle.mode is SettleMode::Scope. Clock is the default, so it stays silent. The line goes to err and not into the transcript, so the answer stream stays clean.

There is a second, related issue. Operator is getting a virtual Note(text) for remarks about the run, and BatchOperator has to override it with a one-argument Note. Its existing two-argument Note(title, text) writes adjustment progress as a "title<TAB>text" line. That shares its name with the override, so I rename it WindowLine and update TranscriptProgress::SetStep to call it. The tab-separated output format does not change. A test should check that the scope line appears only in scope mode, and that progress lines in the transcript stay the same.